The profile query engine can only answer queries over a ProfileReport, which holds an owned name, kernel, operation and metadata strings for every sample. We also want to answer the same queries over a profile held in the column form from korvel_package, and the two must agree exactly. Filtering on text should compare dictionary entries instead of string bytes, so that a filter naming a text the profile never uses ends at once. The engine's step kind should also stop being a second enumeration that can drift away from the package's own.

Today the header declares its own StepKind with Exchange, Compute, Synchronization and Idle. kind_of turns the sample's korvel_package::ProfileStepKind into it with a static_cast, and a static_assert checks that both lists give the four names the values 0 to 3. That guard is the only thing tying the two together. If the package reorders or adds a kind, the cast quietly goes wrong or the assert fails. Since the header already includes profile_report.h, I can make StepKind an alias for korvel_package::ProfileStepKind. Then there is one list of values, kind_of just returns sample.step.kind, and the assert has nothing left to check. Code that names StepKind keeps compiling. I'll keep a comment giving the values, since callers may rely on them.

The bigger need is a query overload that takes korvel_package::ProfileColumns, so the header has to include profile_columns.h. The source file looks like the one I should rework so that query(report, q) converts with to_columns and then calls the columns path. That leaves one engine. Its contract goes in the header: query(to_columns(report), q) equals query(report, q). It runs in time linear in the samples, plus sorting the groups, which is n log n in the groups or in the limit.

Inside, a group's opener becomes a sample index instead of a pointer. Text groupings compare dictionary ids, and that raises the awkward case of library constants such as "(no kernel)" and "(missing)". If the dictionary already holds that text, it must use that id, so a kernel actually named "(no kernel)" joins the empty kernel's group. If not, it needs a virtual id one past the last text, plus a rank so sorting by name still puts it in the right place. The internal helpers group_finders and sample_filter go away. sample_record now reads columns by index, so its tests change too.

Tests should check that query groups split samples exactly where names do. That includes names that collide with the constants on purpose, a stored kind outside the enumeration, a metadata key the profile never has, and tile numbers up to 4294967295. They should also check that records for samples with no metadata, between samples that have some, come out right.